The registration-accuracy benchmark's sharpness report is hard to trust. Frame 1's FWHM is measured a different way from the median stacks it is compared against, so the ratios mix two methods. A star counts as soon as the Gaussian fit converges, even when the star measurement did not actually find a star there. FWHM alone also hides how much peak height a stack loses through bad registration. I want frame 1 and every median measured the same way, only properly found stars counted, and each line to give FWHM, peak, both ratios to frame 1, and how many of the chosen stars were found.

Today MedianStampFwhm takes the per-frame stamps, builds a median stamp for each star, runs MeasureFwhm with searchRadius 3, and averages p.fwhm over every profile where p.fitted is true. The count goes back through an int pointer. Frame 1 follows a separate path: BM_RegistrationAccuracy loads night.frames[0] again, calibrates it into a fresh grid, and calls MeasureFwhm on the full image at each star's s.x, s.y. It accepts the same p.fitted condition and divides by std::max(1, count).

That gives two problems. First, the baseline and the stacks are measured on different inputs: a full frame versus a cut stamp. The ratios printed against fwhm1 therefore include whatever the stamp cutting and centring does differently, and not only the effect of registration. Second, p.fitted alone is too loose. A fit can converge on a profile whose status is not StarStatus::Found, and such a star still feeds the mean. FWHM also says little about smearing. A misregistered median can keep a similar width and lose height, so the fitted amplitude belongs beside it.

I am replacing the double return and out-parameter with a small Sharpness value holding the mean fwhm, the mean amplitude, and the number of stars counted. Adding a second out-parameter for amplitude would work, but three call sites, soon four, read better with one value. A star counts only when it is both fitted and Found. For frame 1 I am dropping the reload-and-calibrate block. Instead I pass a one-element stamp set holding stampsNone[0] to the same MedianStampFwhm. The median of a single frame is just that frame's stamp, so the baseline goes through exactly the pipeline the stacks use. This assumes stampsNone[0] is frame 1's calibrated stamps, which is probably the case given how stampsNone is filled, but it needs a check. It also saves a load and a calibration.

The edge cases are mostly about empty results. With no star counted, the means stay 0.0 rather than dividing by zero. The printed ratios then divide by sharp1.fwhm or sharp1.amplitude, and if frame 1 itself finds no star those come out inf or NaN. I accept that in a benchmark printout, because the "0 of N stars found" next to them explains it. stampsStar has empty entries erased before measuring, but stampsNone is used as is, so index 0 must be populated. The star count can now drop compared with before, since Found is stricter.

The output becomes one line per case, printed through a small lambda. Each line gives FWHM with its ratio to frame 1, peak with its ratio, and "found of total", using fwhmStars.size(). The benchmark counters fwhm_frame1, fwhm_registered and fwhm_unregistered keep their names and now read the fwhm fields. Amplitude stays in the printout only. The tracker and candidate-search changes elsewhere may shift which stars MeasureFwhm reports Found, so the baseline numbers will probably move. That is expected and should not be read as a regression in this benchmark.

To verify, I would check that the frame-1 line reports ratios of exactly 1.000 whenever it found at least one star. I would also check that the found count never exceeds fwhmStars.size(). Finally, the unregistered median should show a FWHM ratio at or above, and a peak ratio at or below, those of the registered medians on a night with real drift.